The benchmark's idle measurement reports only CPU percent. When idle CPU is high, we can't tell whether the window keeps repainting or something else is spinning. We want the idle report to also state how many frames are drawn during the idle window, and it should read zero when nothing on screen moves. Then rendering churn can be told apart from other background work.

Right now the probe connects to QQuickWindow::frameSwapped only to record the first frame's timestamp in g_firstFrameNs through a compare-exchange. After that, the signal is ignored. measureIdleAndQuit samples cpuSeconds() at the start. After VEXARO_BENCH_IDLE_SECONDS, which defaults to 60, it reports idle-cpu-percent and quits. Nothing records whether the scene graph kept swapping frames in that time, and an idle window that keeps repainting is the likeliest cause of idle CPU in a Qt Quick app. I'll add a global atomic frame counter and increment it in the existing frameSwapped lambda. That signal can come from the render thread, so the counter has to be atomic, just like the timestamp. In measureIdleAndQuit I'll snapshot the counter at the start. At the end I'll report the difference as idle-frames, next to the CPU figure.

The other approach the code suggests is to reset the counter at the start of the idle window. I'd rather not, because a frame landing around the reset could race with it, and a snapshot-and-subtract leaves earlier frames alone. An int is wide enough for any realistic idle duration. The header comment listing the reported keys needs an entry for idle-frames. Whatever parses the report may need to accept the new key; that still needs a look. A test should check that idle-frames is zero for a static window and nonzero when something animates.